An installed server whose database cannot be reached at startup currently refuses to start. It should instead start, serve its static files normally, and answer every database-dependent request with a 503 and a Retry-After hint until the database comes back. API and collection clients should get JSON errors, and people should get a plain-text message. That keeps the site reachable and honest during a database outage. Bad connection parameters should still end the start.

Today InstallCheckMiddleware checks whether the server is installed, which paths it lets through, and whether a post-install restart is needed. An installed server assumes its database is present, and startup exits when the ping fails. I want the server to keep running and let this middleware gate requests on a database-awaited state. I'll use database_awaited() from the db handle code. Its exact behaviour still needs a look. When that state holds, serve_database_awaited sets Retry-After: 5 and Cache-Control: no-store. Paths under /api/ and /collect get WriteError with 503, and everything else gets plain text through write_plain_text. I place this check before the restart check so the reply never tells anyone to restart.

Static files have to work in every state, so is_static_path goes first, before even the install redirect. The locale middleware should skip static paths too, so no cookie is set on them and a shared cache can keep them. The static cache headers now come through the file server's on_file hook, so each request looks at the file once. The startup test should pin these down. app.css returns 200. The root path, /user/dashboard, /collect and /api/user/sites each return 503 with the right content type and Retry-After 5, and none mentions Restart. SIGTERM exits with 0. An invalid port still exits with 1.